The in-memory keyring used in tests does not behave like the Secret Service. A read answers with whatever is stored when the answer runs, not when the call was made. Answers always come on the next event loop turn, and nothing records which keys were asked for. So tests cannot check late answers, a sign-out racing a lookup, or that typing a user name asks the keyring once rather than once per character. The fake should allow all of these to be tested.

Today MemoryKeyring::read defers its answer with a queued invokeMethod and looks the key up in m_entries inside the deferred lambda. If a remove or store is issued after the read but before its answer runs, the read reports the later state. A read followed by a sign-out's remove therefore answers NotFound. The Secret Service serves calls in order, so the real read would return the old token. That is exactly the race the new sign-out count in Credentials::findRefreshToken has to guard against, and the fake hides it. I will snapshot the stored value as an optional when read is called and answer from that snapshot. Recording a copy is simpler than modelling a queue, and it gives the same result for in-order serving. The m_present check still happens when the answer runs.

Tests also need answers that arrive after a real delay. The settings form's 400 ms settling timer and its stale-ask check only matter when the form can change in the meantime. So when m_delay is positive, later goes through QTimer::singleShot with this as context, and otherwise keeps the queued call. I will also append each read key to m_reads so a test can count lookups. The header still needs m_delay, m_reads, and a way to set and inspect them. Tests should pin down three things: a read followed by a remove still returns the old secret; a sign-out during findRefreshToken leaves the user reported as not found; and several keystrokes in the user name lead to a single read.